The check box and the push button each carry their own copy of the test for "which key presses me": plain Space, Return or Enter, with the keypad counting as plain. Two copies can drift apart. I want one definition that both widgets use, so they always agree on what presses them.

Today CMyCheckBt::keyPressEvent and CMyBt::keyPressEvent each read the key and the modifiers. Each masks out Qt::KeypadModifier, needs no other modifier, and accepts only Space, Return or Enter. Anything else goes to QWidget::keyPressEvent. The logic is identical but written twice. A later change to one, such as a new key or a different modifier rule, would silently miss the other. I am moving the test into a free function, IsPressKey, declared next to CMyBt in my_bt.h with a comment on what it accepts. The check box then includes that header. I prefer this over subclassing or a static member because the check box doesn't derive from CMyBt here, and a plain predicate on the QKeyEvent is all both need.

CMyBt still needs to tell Space apart from Enter. Space presses on release, Enter acts at once. So after the shared test it compares event->key() with Qt::Key_Space directly, instead of using the local variable that goes away. Behaviour must not change. Tests should pin that keypad Enter presses both widgets, that Shift+Space or Ctrl+Enter falls through to the parent handler, and that Escape is still left to the window.